Several report frames and dialogs each keep their own private copy of the same small helpers. One copy turns a DIRECTION value into "Ввоз" or "Вывоз". The filter-row building and the transport and cargo pickers are also repeated. The copies can drift apart, and a fix made in one place can miss the others. The photo-view dialog should show the direction text through one shared definition that the other report screens also use, and what it displays should not change.

In the photo-view dialog the anonymous namespace has a directionText function. It returns an empty string for a null or non-integer value, "Ввоз" for 0, "Вывоз" for 1, and an empty string for anything else. The function is passed to qFoto->setDisplayFunction for the DIRECTION column. The netto frame has a copy of it that matches character for character. The filter-row construction and the picker lambdas are duplicated the same way across the netto and foto frames. I am moving all of this into the shared report frame helpers module, which already holds TabCaptionOf and MakePeriodRow. So the local copy in this file goes away, the file includes FrameHelpers.h, and the display function points at ShortDirectionText.

I am keeping the body exactly as it is: the same null and toInt checks, and empty output for values other than 0 and 1. That means this dialog's grid shows the same text as before. I name it "Short" because a fuller direction wording may be needed elsewhere, and the name keeps this short form distinct. Since the function is now a free function with external linkage and no longer sits in an anonymous namespace, I need to check that no other directionText or ShortDirectionText definition remains that could clash. A small test should pin the mapping: 0 gives Ввоз, 1 gives Вывоз, and null, 2 and a non-numeric string each give an empty string.